Today an active-mode data transfer makes the caller do the socket bookkeeping itself. Accept hands back a raw handle, and the FTP client then has to close the listener and swap the accepted socket in by hand. When the data connection ends, the client also writes the SO_LINGER option on its own before closing so that the server sees an orderly end of file. Every caller has to repeat these steps, and a mistake leaks the listener or resets the connection. The socket component should handle both itself: taking over the accepted connection, and closing so that all sent data arrives and ends in order.

Right now BlockingSocket::Accept waits for the incoming connection, sets up async notification on it, records the peer in RemoteAddress, and returns the new handle. On cancel it already closes the accepted socket itself and throws AbortError. In the normal case, though, the listening SocketHandle stays open and the swap is left to the caller. FtpClient::transfer does that by hand, and so does the Listen test. The linger handling is spread around too. StartStack writes a {1, 0} Linger so that closing the first socket resets the connection. SendFile writes {0, 0} once the whole file is handed over. FtpClient::transfer writes {0, 0} again before CloseSocket, because closing the data connection marks the end of the file for the server.

The root issue is that these are invariants of the socket, not decisions for the caller. After an accept the listener has no further use, and a data connection that signals end of file by closing must not reset. So I make Accept return void. It closes the old SocketHandle and adopts the accepted one, and the cancel path stays as it is. I also add closeGracefully, which turns linger off and then calls CloseSocket. A small file-local setLinger(s, on) replaces the three hand-built Linger structs, and StartStack and SendFile use it as well. I make Accept non-virtual in the header, next to Listen, since nothing needs to override it. That still needs a check against any subclass that might. I considered making CloseSocket always graceful. But the existing test relies on a canceled SendFile followed by a plain close ending in a reset, so the receiver sees the transfer was cut short. Keeping two distinct close calls preserves that choice.

Edge cases. On cancel inside Accept, the listener stays as SocketHandle and the throw leaves cleanup to the usual close path, the same as before. The order in Accept matters: the listener is closed only after the Canceled check, so an abort never leaves SocketHandle pointing at a closed handle. closeGracefully calls setLinger on whatever SocketHandle is. If that is already INVALID_SOCKET, setsockopt probably just fails harmlessly, but I should check how the winsock layer handles it. In FtpClient::transfer, closeGracefully now runs even when the send was canceled, which matches what the old explicit {0, 0} did before CloseSocket.

Other changes follow from this. The header drops the SOCKET-returning Accept and declares the new Accept and closeGracefully with comments. FtpClient::transfer shrinks to data.Accept() and data.closeGracefully(), and no longer needs its Linger using-declaration. Any other callers of Accept need a look.

For tests, the Listen test should record openSocketCount before Accept and expect the same count afterwards, which proves the listener gave way to the accepted socket. It should then keep reading and writing on data directly. In the SendFile test, I add a case where the send is aborted after a packet and then closed with closeGracefully. It should show no reset, a non-empty prefix received, and that prefix equal to the start of the content. The existing reset case for a plain close after cancel must still pass.